Once the game window is up and the warm-ups have run, the process keeps far more resident memory than it will use. The start-up and the warm-ups free a lot, but the C library holds those freed pages for later instead of giving them back to the system. The game should hand that memory back once the warm-ups are done, so that its footprint during play matches what it actually uses.

In connectControls, GameSession queues loadCues, warmFeedbackLine and warmAnswerControls as zero-delay single shots on m_window. Each of these builds and throws away pictures and other large buffers. glibc's malloc keeps the freed heap pages in its arenas, so the resident size stays at the peak reached during start-up, even though a game allocates much less afterwards. I want one more zero-delay single shot queued after the three warm-ups. Because single shots with the same delay should fire in the order they were queued, it runs once they have finished. It calls malloc_trim(0), which releases the free top of the heap and the free pages inside it.

malloc_trim exists only in glibc. I guard both the malloc.h include and the call with __GLIBC__, so on other C libraries the step does nothing and the build is unaffected. I use a small free function in the anonymous namespace because it needs no session state. Testing it well is hard. At most, a check could confirm that the resident size drops after the warm-ups on glibc, and that with no glibc, gameplay is unchanged.